The HTTP client mishandles several kinds of address and answer. An encoded "/" in a path reaches the server decoded. An address written as "//host/file" is not fetched from that host. User information is not always stripped from an address before it names a file or is logged, for example when a password holds "/", "?" or "#". A 206 answer without a Content-Range is accepted. An HTTPS reconnection does not confirm that the certificate names the requested host, and it sends a literal IP address as the server name. Each of these should behave correctly, because any of them can produce the wrong file or a connection to the wrong host.

Today `RequestTarget` takes `uri.getPath()`, which Poco has already decoded, and encodes it again with `Poco::URI::encode`, leaving only "?#;," encoded. A "%2F" in the address therefore reaches the server as a plain "/", which names a different resource. Poco cannot give back the raw path. So I will read the path from the address text itself: it runs from the end of the authority (the first "/", "?" or "#" after "://") up to the next "?" or "#". Bytes that cannot stand in a request line get encoded, and an existing "%" encoding is kept as written. I will write one helper, `EncodeExcept`, that takes a per-byte predicate. The path predicate allows the unreserved characters and sub-delimiters except ";" and ",", plus ":", "@", "/" and "%". The query predicate keeps the old rule: printable ASCII except "#". The target stays "/" when the path is empty. `SendRequest` has to pass the address as well, and a leading "//" should get only "http:" so that it does not become "http:////host". The downloader's `ResolveAddress` needs the same treatment and should return the address as written instead of `uri.toString()`.

The HTTPS reconnect path in the session subclass builds its own `SecureStreamSocket` and copies the peer host name. Two things are missing. First, when the host is an IP literal, the name should not go out as SNI. Poco's `HTTPSClientSession::connect` would fill an empty name with the host, so for literals I will call `HTTPSession::connect` directly. That is equivalent here, since neither a proxy nor a session cache is used. Second, after the handshake (completed explicitly if it is lazy), the certificate has to name the host. I will use `X509_check_host` for names and `X509_check_ip` for literals, with nothing resolved. If neither matches, I abort the socket and throw `CertificateValidationException` before any request bytes are sent.

`StripUserInfo` finds "://" anywhere in the string. A scheme-less address with "http://" inside its query therefore puts the authority in the wrong place. It also ends the authority at the first "/?#", so a password holding one of those characters leaves part of itself behind. The rewrite accepts "://" only after a valid RFC 3986 scheme and treats a leading "//" as the start of an authority. When the address parses the way the request would parse it, I follow Poco's own reading: the authority ends at the first "/?#" and the user info ends at the last "@" inside it. When it does not parse, it will never be fetched, and I cut at the last "@" so that no credential text survives. `DownloadFileName` depends on this, so its callers probably need a look.

For a 206 answer, the old code checked the range only when Content-Range was present. A 206 without the header was taken as the asked range, and the body could be written at the wrong offset. `JudgeStatus` will now always call `JudgeContentRange` for a 206, passing an empty string when the header is missing. An empty value is logged and clears `mConnected`.

Edge cases I need to handle: an address with no path but with a query, where the target must be "/?q"; an IPv6 literal in brackets for the certificate check, where I need to confirm that `getHost` returns it in a form `tryParse` accepts; "@" appearing only in the path or query, which must be left alone; and an address with nothing after "//".

Tests should cover the following. A "%2F" reaches the server unchanged. "//host/file" is fetched. ";" and "," still travel encoded. A 206 without Content-Range ends the attempt. A certificate for another name, or one without the connected IP, is refused. A literal host sends no SNI. `StripUserInfo` removes passwords that contain "/", "?", "#" or "@", and it leaves a query containing "://" untouched.